The command-line track commands have no way to get a Keywords Everywhere API key, so tracked searches that need keyword data cannot run from the CLI. They should use the key from the environment when it is set, and otherwise the key the user has already saved.

Today, `userSecrets` builds a `FallbackSecretStore` over the keychain and the secret file in the data directory. A track `Session` only asks it for secrets when it opens the store. Nothing gives the workbench's `ke()` tool an `apiKey` source, so any command that reaches Keywords Everywhere has no key. I'll add a helper next to `userSecrets` that sets `bench.ke().apiKey` to a callable, and have `Session`'s constructor call it right after the bench is built. Making it a callable rather than reading once keeps commands that never touch Keywords Everywhere from opening the keychain. The callable captures `DataDir` by value, so it does not depend on the bench's settings later.

The environment variable goes first, trimmed. A blank or whitespace-only value falls through to the stored account, which is also trimmed, and an empty result means there is no key. Tests should cover three cases: an environment value wins over a stored one, a whitespace-only environment value falls back to the stored key, and having neither gives an empty string.